Diagnostic messages from the camera setting commands go straight to stderr with fprintf. The same is true across the rest of the controller: the gimbal and exposure commands, the I2C joystick input, the shield servo and the viewer socket setup. So the output is unstructured, has no severity, and cannot be filtered or redirected in one place. All of these messages should go through the project's common logging facility, with routine status lines marked informational and failures marked as errors. The wording of each message stays as it is, so existing log readers and habits still work.

Each setter in this file announces what it is about to do with a bare fprintf to stderr before it builds and sends its packet. These setters are camera_set_ev, camera_set_focus_type, camera_set_iso, camera_set_shutter, camera_set_aperture, camera_set_manual_focus, camera_set_image_mode and camera_set_power. The messages carry the parsed value, for example "set EV %1.1f\n", "set iso %d\n", "set shutter %s\n" and "set manual focus %d (%1.2f%%)\n". None of them carries a severity, and nothing but the process's stderr decides where they end up.

The need is consistency across the controller rather than a bug in this file. The command handlers, the I2C input, the shield code and the viewer socket report are all moving to log_info and log_error from platform/log.h. If this file stayed on fprintf, it would be the one place whose output skips whatever the logging layer adds or filters. Every call here is a routine "about to set X" trace with no failure path, so each one maps to log_info. I reserve log_error for the I2C open and bind failures elsewhere. Early returns, such as the MF-not-available check and the zero focus range, stay silent just as they are now.

I keep the format strings unchanged, trailing "\n" included, because the other converted files do the same. That suggests log_info takes printf-style arguments and does not append its own newline. That is an inference, and I need to confirm it against the header; otherwise every line doubles its newline. The format and argument types stay as they were, so %1.1f with a double, %d with int32_t, and %s with text already passed through text_or_empty all carry over directly. It would be worth checking whether log_info carries a printf format attribute, so the compiler keeps checking these arguments the way it checked fprintf. The literal "%%" in the manual focus message has to survive, which it will if log_info uses vsnprintf-style formatting.

I considered a wrapper or macro local to this file, but a shared facility that the other modules already include is the better choice. A per-file shim would bring back the fragmentation this work removes. The only new dependency is the platform/log.h include. Whether <cstdio> is still needed here depends on whether anything else in the file uses stdio, and that needs a look. The socket buffers file keeps its <cstdio> include.

The ordering relative to packet sends does not change. Each log call sits where the fprintf sat, before the packet is built. In camera_set_manual_focus it sits after the range check, so a zero range still produces neither a packet nor a message. In camera_set_focus_type the MF message still follows the availability check. The encoder paths in the I2C file call camera_set_manual_focus and camera_set_ev and log their own line as well. Both lines now go through the same sink, so their relative order in one stream should stay stable as long as the logger writes synchronously, which is worth verifying.

For tests, I would capture the logger's output, or install a test sink if the facility supports one. Then I would drive each setter and assert the exact message text and its info severity. That covers the EV with one decimal, the aperture with two, the power state string, and the manual focus line with its percent sign. I would also assert that no message appears when the manual focus range is zero, or when MF is requested while HUD_FOCUS_MF_AVAILABLE reads zero.